The image's region of interest is a plain public field, so any menu handler, dialog or test can overwrite it, or edit its sides one at a time, without the image knowing. The image cannot own that state or keep anything tied to it consistent. Reading and changing the region should go through the image itself. Everything users see must stay the same: alignment, reference areas, profiles, statistics, crop, TIE and the slice-generator box round trip. Degenerate or empty regions must still reach the existing "too small" and "no region" messages.

Today the mask window's handlers treat the region of interest as a public image_rect member. In align and alongx1Click they copy it and clip it against the image, and alongx1Click writes it back. In reference_area and alongy1Click they assign the clipped rect from clip_for_all straight into each selected image. In ask_region they read arg1's region to fill the dialog defaults. The same direct access appears in the FFT, statistics, crop, copy/paste selection, geometric-phase and TIE code, and in several tests. Because the field is open, the image has no single place where its region changes. That is probably the reason to close it off.

I'll make the region private behind a const reader, roi(), and a setter, set_roi(), next to the existing reset_roi(). Every read becomes roi() and every assignment becomes set_roi(). The setter must store exactly what it gets. Callers already clip before storing. Tests also set degenerate rects such as {4,4,4,4}, {0,5,16,5} and an empty image_rect{}, and they expect the callers' own messages ("no region of arg1 is selected", "selection in image 1 is too small"). A setter that rejects or normalises these would break those tests. I also won't return a mutable reference, because that would only bring back the open field under a new name.

One test, RegionOfInterestSurvivesTheBoxRoundTrip, takes a non-const reference and writes top, bottom, left and right one by one. It has to become a single set_roi call. The brace order must be left, top, right, bottom, matching how image_rect is built everywhere else, or the round trip will silently swap the axes. The rest of the project still needs a search for any remaining direct use of roi. The existing tests should pin down the behaviour: a region set and read back is unchanged, the slice box maps to and from the region exactly, and empty or zero-area regions still produce their refusal messages.